Two controls in the panel do not behave like their neighbours. Parameter 5's minus and plus buttons (1034 and 1035) should step it by 5 and show the new value, as the other parameters' buttons do. In the settings dialog, dragging the Max FPS value (1069) with the mouse should change it: one pixel up is one step of 10. It must only change the dialog's value and send nothing to the host, because settings are not host parameters.

The panel test walks a table of minus/plus pairs. For each pair it checks that the buttons step their parameter and display the result. The table has eight entries covering parameters 0 to 4 and 6 to 8, so parameter 5 is skipped. Its buttons at 1034 and 1035 are probably not wired into the same stepping path yet, or wired with the wrong increment. I want them to join the common mechanism with a step of 5, not a one-off handler, so the table covers them like everything else.

The settings dialog is the other gap. Its Max FPS value at 1069 loads as "60" and today only reacts to the up button at 1071, and probably to a down button at 1070. I want press, move, release on the value to adjust it by whole steps per pixel of vertical travel, with upward movement increasing it. That should match how the settings buttons already step it, so 10 per pixel here. The drag must stay local to the dialog. Settings are not host parameters, so there should be no host calls, and the test pins that by clearing the host first and checking the call list afterwards. The release point is the last move point, so the release itself should add no extra step.

The test drags from y=3 to y=2 and expects "70". It then clicks 1070 to go back to 60 before the existing "Max FPS up" click, so the later expectations still start from the loaded value. The rebinding checks that follow should not need to change.